If the user clicks "List" on the main panel before the first paint finishes startup, a presets window opens. When the deferred start then runs, it builds a second presets form and replaces the visible one. There should be exactly one presets form. The window the user opened must stay the live one.

Today OstrelaApp::finishStart guards on started_ and main_, removes its event filter, and calls loadForm1 with no check. showPresets calls loadForm1 only if form1_ is null, then shows and raises the form. So clicking "List" early creates form1_ and shows it. When finishStart later runs, it calls loadForm1 again, and the visible window is probably orphaned or destroyed.

I'll make finishStart load form1_ only when it is missing. I'll also have showPresets call finishStart first, as the other early-panel paths seem to, so the rest of startup (form4_ and so on) is in place when presets appear. The started_ guard means a later finishStart is a no-op, and the null check covers the ordering either way. The test clicks Command2, checks that the form is visible, then calls finishStart and asserts that form1() returns the same pointer.